Printed and PDF puzzle sheets always come out in Chinese, even when the rest of the program is shown in another language. The puzzle captions, the level and number of givens, the answer-page heading, the page footer and the errors reported when a sheet cannot be produced or saved are all fixed text. A sheet should use the same language as the window, and counts of givens should read correctly in languages with plural forms. Translators also need enough context to render these short fragments well, since several are little more than a number and a word.

Today every piece of text the manuscript painter produces is a QStringLiteral. That covers the caption "第 %1 題" above each grid, the level plus "提示 %1" on the puzzle side, the answer-page heading from answerPageTitle, the footer "第 %1 頁 / 共 %2 頁", and the error strings from paintManuscript and writeManuscriptPdf. None of them go through a translator, so whatever language the application loads at start-up, the sheet ignores it. With the program now loading translations for the system language at start-up, the sheet is the obvious gap.

Most of this code consists of free functions inside a namespace, so there is no QObject whose tr I can borrow. I could call QCoreApplication::translate with a hand-written context at every site, but that repeats the context string and is easy to misspell. Instead I'll declare a small empty struct with Q_DECLARE_TR_FUNCTIONS(dodoru::Manuscript). That gives me Manuscript::tr with one fixed context that lupdate recognises, and it keeps all the sheet's strings together for translators. It needs the QCoreApplication include. Each call apart from the error strings in paintManuscript gets a //: translator comment, because fragments like "%1 解答" or "第 %1 題" make little sense out of context.

Some strings need more than wrapping. The count of givens should be a numerus string, so I'll pass clueCount as the n argument and let %n carry it. The level name then goes in through arg on %1, which keeps the level and the count in one translatable unit so a translator can reorder them. answerPageTitle becomes two separate messages, the bare heading and the title-plus-heading form, so neither language has to build one from the other. In the footer I'll stop chaining .arg(...).arg(...) and fill both placeholders in one call, converting the page number to text first. That way a substituted value can never be read as a later placeholder. I still need to check that pageCount, as it is held here, works with that multi-argument form. The "無法寫入「%1」：%2" message appears twice in writeManuscriptPdf, once on open and once on commit. I'll move it into one helper, cannotWrite, so there is a single source string and a single comment.

On edge cases: the answer caption still shows only levelName. Whether levelName is itself translated is a separate question, probably worth a look. Error strings are translated when they are created, so they follow the language loaded at that moment, which matches the window. Because the source language is Chinese, a build with no translation installed must render exactly as it does now, apart from the footer being built in a single substitution.

Beyond this file, the translation sources have to be regenerated with lupdate so the new Manuscript context appears. The plural entry needs numerus forms filled in for languages that have them. Any other place that prints sheet text should be checked for remaining literals.

For tests, I'd pin down that answerPageTitle returns "解答" for an empty title and "X　解答" for a title X when no translator is installed. I'd also check that painting an empty puzzle list reports the no-puzzles message. A further test would install a small translator for the dodoru::Manuscript context and confirm the heading and the error text change. That test would also check that a clue count goes through the plural form instead of appearing as a raw %n.